Every client request costs two receive calls on the event loop, because the reactor reports readiness as edges and a reader must drain the socket until it is empty. Client reads should use one receive per arrival of data, and one wait should serve every client that has data ready. This cuts the per-request syscall overhead on the busy loop.

Right now each AsioSession owns a tcp::socket and reads with async_read_some through the io_context's reactor. That reactor is edge-triggered, so a read stays in flight until the socket reports empty, which means two receives for a request the client sends and then waits on. I want a level-triggered epoll set, run on the event loop's thread, that sessions register their fds with. A socket then stays ready while data waits, so one receive per arrival is enough. The session releases its fd out of the reactor and tells the poller whether it wants reads, room to write, or both.

In EventLoop, the poller has to be built from io_ and has to outlive every session that holds a reference to it, so the member goes right after io_ and ahead of the acceptor and accept loop. The sessions get the poller through their constructor. A test should check that read, close, error and write-room events still reach the session once it is off the reactor, and that a destroyed session is never called back.